Several Platform sources each keep their own small copy of the same ASCII helpers: hex-digit decoding, ASCII lower-casing and an all-ASCII check. The copies could drift apart. Each file should use one shared, tested implementation of these helpers, with behaviour kept exactly as it is now.

In the URL source, percentDecode turns "%XY" into one byte through a file-local hexValue. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. Another file has an identical hexDigit for parseUnsignedHex. The ASCII lower-casing loop is written out again in the HTML service, in Preferences and in ResourceAnswer. allASCII is duplicated in TextEquality and Characters. I will move these into Platform/Text and have each caller use Text::hexDigitValue, Text::asciiLowercased and Text::isAllASCII. The local copies then go away. This is better than leaving one file's helper in place and calling it from the others, because none of these files is a natural home for the rest.

The semantics must stay exactly the same. The hex decoder must return -1 for neighbouring characters such as '/', ':', '@', 'G', '`' and 'g', and for high bytes like 0xC3, where a signed char could trip a naive range check. Lower-casing must change only A–Z and must leave '@', '[', '`', '{' and UTF-8 bytes untouched. isAllASCII must treat 0x7F as ASCII and 0x80 as not, and must return true for an empty string. A test should pin down all of these cases.